Two tests of the Windows-1252 upper-casing check much the same thing. The older one tries a few sample strings, checks that folding twice changes nothing, and checks that ASCII other than a–z is left alone. The newer test already pairs every small letter with its capital and checks every other byte. Keeping both makes the suite longer and harder to read without catching anything more, so the overlap should go.

The test everySmallLetterFoldsToItsCapital builds the full string of small letters with a capital and the matching capitals. It asserts that the two are the same size and that Upper maps one onto the other. Then it walks all 256 bytes and expects UpperChar to leave alone any byte not among the small letters. The capitals themselves fall in that group. That covers everything foldsTheLettersOfWindows1252 checks. The "kSea" and accented samples are subsets of the full table. ASCII non-letters and 0x80 and above are in the all-bytes loop. Idempotence follows too: every small letter maps to a capital, and the loop requires every capital to stay fixed, so UpperChar(UpperChar(b)) equals UpperChar(b) for every byte. I remove the older test instead of merging it, because nothing in it is left that the loop would not catch.

Since the loop now carries the whole "unchanged" claim, I add a comment above it saying that every other byte, the capitals among them, stays as it is. That makes the idempotence argument visible to a reader. I also drop the " stays" suffix from the failure message, so it matches the plain "byte N" style the removed test used. The edge cases worth keeping in mind are the ones the table already encodes: y with diaeresis folds to 0x9F, sharp s and the division sign stay, and those stay pinned by the existing assertions.